The filename helpers take bare integers for the file-name format, the folder-name format and the track separator ("numbersTo"). A call like BuildFilename(0, "", "Title", 2, 0) says nothing to a reader, and the meaning of each number lives only in a header comment. Any int compiles, so a wrong value or swapped arguments go unnoticed. The formats should have named values that the compiler checks, and the stored numbers should stay the same so saved settings still load. Every call site and test needs updating to match.

Today SplitFilename, BuildFilename and ArtistAlbumFromPath each switch on a plain int. The cases are 0 to 3 for file names and 1 to 5 for directory names. A `default` branch catches everything else: it does nothing in SplitFilename, returns an empty string in BuildFilename, and leaves both fields absent in ArtistAlbumFromPath. BuildFilename also takes `numbersTo`, where 0 means ". " and any other value means " - ". The header comment is the only place that says what these numbers stand for. It also notes that -1 means no file-name format, and that -1 acts like 0 for directories.

I want scoped enums whose underlying values are exactly the numbers the settings already store. Then loading a stored int is a plain cast and nothing on disk changes. FilenameFormat gets None = -1, TrackTitle, TrackArtistTitle, ArtistTitle and Title. DirnameFormat gets Unselected = -1, NoFetching = 0 and the five fetching layouts. TrackSeparator gets Dot and Dash. I also add NameCase for the trim re-casing option, since it is the same kind of bare int, and count constants for code that fills combo boxes. I considered keeping ints with named constexpr values. That would still let any int through and would not catch a DirnameFormat passed where a FilenameFormat belongs, so I go with enum class.

With enums, I want each switch to list every enumerator and have no `default`. Then the compiler warns about an unhandled value whenever someone adds a format. That means BuildFilename can no longer return from inside its `default`. The None case breaks out of the switch and the function returns {} after it. For directories, Unselected and NoFetching share one empty case, which keeps the current rule that -1 behaves like 0.

One edge case needs care. A value cast from a stored int outside the known range, such as an old or corrupt setting, now matches no case. Because of how I arranged the code, it still reaches the empty result or does nothing, just as `default` did before. The separator test changes from `numbersTo == 0` to `separator == TrackSeparator::Dot`. A value cast from 0 keeps giving ". " and a value cast from 1 keeps giving " - ", so stored settings behave as before.

Every caller has to change. The tag-files command will take `options_.format` as a FilenameFormat, and its check for whether a format error matters becomes an exhaustive switch as well. I probably also need to update the settings loading and the dialog combo boxes where the ints come from. I have to check each of those, because an implicit int no longer converts.

In the tests, data-driven rows can keep their int columns and cast with FilenameFormat(format), DirnameFormat(format) and TrackSeparator(numbersTo). That also confirms the numeric values did not move. The hand-written cases should use the named values, for example ArtistTitle with Dot still giving " - Title.mp3", and ArtistDashAlbum with one field disabled. The tests should pin down that None gives an empty name, no track and no format error. They should also show that both Unselected and NoFetching leave the artist and album absent.